The check that a program run as root can only be changed by root lives privately in this command-info code. It follows a path link by link from "/" and refuses any step that is not root's or is writable by group or others. Other code, such as the config file update that follows links "where root controls them", needs exactly the same walk. Two copies could drift apart. I want one shared walk that both places use. The command check must keep its current reasons, its errors and the file it returns.

Today `followRootOnly` does the whole walk itself. It checks "/" with `lstat`. It splits the absolute path into names held in a deque, with "/" marking a restart at the root. It skips empty names and ".", and handles ".." by going to the parent of the current directory, which holds no link. It runs `unsafety` on every entry it passes, expands links with `read_symlink`, and gives up after more than 40 links by throwing a `filesystem_error` with ELOOP against the original path. An `lstat` failure throws against the entry that failed. The first unsafe entry fills `reason` and makes the function return an empty path.

The walk itself is the part worth sharing. The config update code now opens its target with O_NOFOLLOW because "its links were followed already, where root controls them". That only holds if it follows links by the same rules as this check. So I am moving the walk behind `traceRootWay` in "app/RootWay.hpp". It returns a `RootWay` description rather than a reason string or an exception. That lets each caller phrase things its own way. The result holds an `Unsafe` for the way (root, directories and links passed), an `Unsafe` for the end file, an errno with the entry that `failed`, and the resolved `file`. Each `Unsafe` carries the entry and why it fails.

With that, `followRootOnly` only translates the result. A small `describe` lambda turns an `Unsafe` into the same message shape as before: the entry in quotes, then why, then a full stop. That means `why` must carry "is not owned by root" and "is writable by group or others" without the full stop. The rule that a link's own mode is ignored and only its owner counts has to live in the shared code now. So do `lstat`, `deque`, `boost::split` and the ELOOP limit, which lets me drop those includes here.

The order needs care. The old loop stopped at the first problem in walking order. I check the way's unsafety first, then throw for any error, then check the end. That works if `traceRootWay` stops at the first unsafe step and records nothing past it, so a later `lstat` failure or too many links cannot hide an unsafe directory met earlier. The error keeps its old target: ELOOP names the path the caller gave, and anything else names `way.failed`, as `linkStatus` did with the entry it was checking. I still need to confirm that a missing final file shows up as an error and not as an empty `end`, so the exception stays the same.

Tests should fix the behaviour in place. They should cover an unsafe directory partway along, a group-writable final file, and a link not owned by root whose own mode is ignored. They also need relative and absolute link targets, ".." after a link resolving from the directory passed, a link loop giving ELOOP against the original path, and a missing component giving an error against that component. The reason strings should match the earlier wording exactly.